The editor cannot fold a stretch of text out of sight. Long HTML pages often hold big tables, lists or scripts that get in the way when working on the parts around them. There is also nothing in the gutter to show where a stretch could be folded or where one already is. I want markers in the gutter beside each line that can fold, drawn one way when open and another way when folded. Clicking a marker should fold or unfold that line. The markers should be a setting in the edit options. They should work whether or not line numbers are shown.

Today the gutter belongs to line numbers alone. Whether it exists is the same thing as whether line numbers are visible: `lineNumbersVisible()` returns `gutter_ != nullptr`, and `setLineNumbersVisible` creates or deletes the `LineNumberGutter` directly. `gutterWidth()` is always 8 pixels plus the advance of "9" times at least three digits. `paintLineNumbers` draws each number right-aligned to `gutter_->width() - 4`. The gutter takes no mouse input at all. Fold markers need a column in this strip, so the strip can no longer be tied to line numbers.

I will keep two flags, `lineNumbers_` and `foldMarkers_`, and have each setter record its flag and call one shared `updateGutter()`. That function creates the gutter, along with its `blockCountChanged` and `updateRequest` connections, when either flag is on and no gutter exists yet. It deletes the gutter when both flags are off. I considered making a second widget for the markers, but one strip is simpler: the scroll syncing and the viewport margin logic already live here, and both columns share the same row geometry. `lineNumbersVisible()` will then report the flag rather than whether the gutter pointer is set.

The marker column is as wide as `fontMetrics().height()`, so it stays square with the line and scales with zoom. The column sits at the right edge of the gutter, next to the text. `gutterWidth()` adds the number part only when numbers are on and the marker part only when markers are on. The number rectangle shrinks by the marker width so the digits stay right-aligned left of the markers.

For each visible block, paint asks the folding object for `markOf(block)`. It draws a small filled triangle: pointing down in the placeholder-text colour where a fold can be made, pointing right in the highlight colour where one is folded. The triangle is drawn antialiased inside save/restore so the pen and font state used for the numbers is not disturbed. A left press whose x falls in the last `foldMarkerWidth()` pixels finds the block from `cursorForPosition` at that y and calls `toggleLine`. Any other press falls through to `QWidget`.

The fold ranges are worked out off the main thread, so turning markers on must start a read right away with `readSoon()`. Otherwise the gutter would stay empty until the next edit. `apply(EditOptions)` must forward a new `foldMarkers` option. Beyond this file, the header needs the flags and accessors, the folding class needs writing, and the edit area needs placeholders after folded lines plus caret stepping over folds.

Edge cases: toggling line numbers off while markers stay on must keep the gutter, only narrower, and `placeGutter` probably needs to react to the width change. A document of one line still yields a valid width. A click on a line with no mark should do nothing harmful, which `toggleLine` presumably handles. Tests should pin down several things: each combination of the two flags gives the right gutter existence and width; `lineNumbersVisible()` stays false when only markers are on; a click in the marker column on a foldable line folds it and a second click unfolds it; and a click left of that column does not toggle anything.